Several native modules each declare their own private integer codes for the engine's value types, such as 4 for a string. These copies can drift from the engine's real values. Each module should check argument types against the engine's single published set of type constants.

In this file, BytesArg and TextArg each accept an argument only when its Type() equals a file-local kTypeString set to 4. Any other type, or a missing argument, makes them return false. The byte-array module has its own block of these constants, and the SQLite binding has yet another set named kNull, kString and so on. That gives three copies of the same numbering. If the engine ever renumbers a type, these files will quietly disagree with it. The engine already provides QM_TYPE_STRING and its siblings, so I will compare against those and delete the local constant rather than moving it into a new shared header. Adding such a header would just create another copy.

Behaviour stays the same only if QM_TYPE_STRING really equals 4. That needs a check in the engine header. In the other modules the object case maps to QM_TYPE_CLASS_OBJECT, so the value behind that name should be confirmed as well. Tests should confirm that string arguments are still accepted and that non-string or missing arguments still return false.